The command-line report runner can only write files: PNG pages, plus optional PDF, RTF, HTML and text exports. I have no way to open the finished report in the interactive preview window. I also cannot send the pages through the real printing path to check what a printer would get. I want two new options. `--preview` should show the preview window on the finished report. `--print-to-pdf FILE` should print the chosen page range into a PDF via the printing path. When either option is used, I don't want PNG pages written unless I ask for them with `--out`.

The runner currently forces QT_QPA_PLATFORM to offscreen whenever it is unset, then builds a QGuiApplication. It runs the report and writes every page from startPage onward as `out-N.png` at the chosen dpi, then does the optional exports. Finally it prints the record and page counts. That works for batch rendering, but it cannot exercise the preview window or the printer path, which are widget code. A QGuiApplication cannot host widgets, and the offscreen platform cannot show a window to a person.

So the application becomes a QApplication. The offscreen override has to be skipped when `--preview` is requested. QApplication parses the platform from the environment at construction, so I cannot wait for my own argument loop, which runs on `app.arguments()` afterwards. Instead I scan argv with strcmp for `--preview` before constructing the app. An explicitly set QT_QPA_PLATFORM is still respected in both cases. `--print-to-pdf` needs no window, so offscreen stays fine for it.

PNG output becomes conditional. `out` seems to have a default value, since it is used unconditionally today. So I track whether `--out` was actually given rather than testing `out` for emptiness. PNGs are written when `--out` was given, or when neither preview nor print-to-pdf was asked for. That keeps the old behaviour for every existing invocation. When PNGs are skipped I also skip creating the output directory, so a preview run does not leave empty folders behind. The usage text gains the two options and a note about this rule.

For printing I fill a TPrintJob aimed at the PDF printer. The printer index comes from PdfPrinterIndex(). The file is made absolute, the page range is startPage to endPage, and the title is report.Popis. I hand the job to PrintStore. Any non-seOk result goes straight to finish, so the exit code carries the printing error. On success I echo the absolute file path, which makes scripted use easy.

The preview has to be set up the way the real program would set it up. InstallReportUi() comes first, probably to hook the message and question dialogs to widgets. Then the output gets the same page range, export language, copy count and line spacing the report used. The window opens in normal state, not maximised. ShowPreview presumably blocks until the user closes it, and only then do we finish. Printing runs before the preview, so both options can be combined and the PDF exists while the window is open. The existing exports and the summary line are untouched and still come before either step.

Tests of the window itself belong alongside the preview widget: zoom steps and captions, page navigation buttons and keys, and the page count labels, on a three-page report. For the runner, it is worth pinning three cases. First, a default run still writes PNGs. Second, `--print-to-pdf` alone writes a file starting with the PDF header and no PNGs. Third, adding `--out` to it brings the PNGs back.